Field lookup by name goes wrong in two cases. When two fields differ only in letter case, as in "CODE" and "code" written by another program, asking for one of them can return the other. And a trailing byte that is a blank in one code page but a letter in another, such as 0xA0 (a blank in 1251, a letter in 866), is trimmed or matched inconsistently. Table lookup, expressions and restructure should all find the same field for a name: exact bytes first, then a case-insensitive match in the table's code page.

Right now `planFinalFields` looks up a source field by walking the list and taking the first visible field for which `sameName` holds, which ignores letter case. So with "CODE" followed by "code", asking for "code" stops at "CODE". The table's `fieldIndex` has its own loop: it strips trailing spaces and compares with an ASCII-only upper-case. The expression compiler uses a third loop with `casemap::equalNoCase`. Because the three disagree, the same name can resolve to different fields depending on where it is looked up.

I'll write one lookup in this file that all three call. It first tries an exact byte match over the whole list, then falls back to `casemap::equalNoCase` in the given code page, and it trims nothing. Here I pass `ct.value_or(CharType::OEM)`. Callers that must skip hidden fields check the result and reject it. That is a little different from skipping those fields while searching, but a hidden name is not likely to match a user's name anyway. Tests should cover "code" and "CODE" each finding their own field, a name ending in 0xA0 in both 866 and 1251, "NAME " with a trailing space finding nothing, expressions resolving the same way, and restructure keeping each field's data.